When updating the macOS app binaries fails, the updater returns the same permissions message, written out in full in two places. Any failure message for this kind of update should be built in one consistent way, so the wording cannot drift between code paths and the component name stays correct.

In update_application_macos, the binaries step can fail in two ways. decompress_zip can return false, or an exception can be thrown anywhere in the try block. Both paths return an OperationResult holding the same literal: "Unable to update " + APP_NAME + " Binaries, Updater may not have the necessary permissions." The exception path also logs error.what() first. Keeping this string written out twice invites drift, and other update steps in the file probably repeat the same pattern with a different component name.

I want a small helper that takes the component label and returns the failure result. Both returns then call it with APP_NAME + " Binaries". This is better than a shared constant because the label varies by step. The logging stays where it is, so the catch path still records the exception detail. I need to look for other sites in the file that build the same message and switch them to the helper too. A test should check that a failed extraction still gives success false and the exact same message text as before.